The note viewers that imfproc opens on a song are silent. While studying a song before and after optimization, I want to press a key and hear it from where the window is. It should play at the song's real speed, not a fixed guess, so what I hear matches the file.

ImfprocMain loads the song and calls ViewNotes(song) and View(song), then optimizes and calls View(song) again. No timing information reaches the viewers. The viewer side is gaining playback: Space plays from the window's start tick. View and ViewNotes take a tickRate, and it defaults to kViewerTickRate (560) when the caller gives none. Leaving these calls as they are would compile, but every song would then play at 560 ticks per second. That is wrong for files whose rate differs, such as WLF songs at 700.

Song rendering probably already works out a file's tick rate from its path through SongTickRate in SongRender. So I include SongRender.h, compute the rate once from the path with 0 as the second argument, and pass it to all three viewer calls. The post-optimization View should play at the same speed as the earlier ones. I would not reuse GetKMFRate here, because it only covers KMF files and can return 0. A test should check that a non-default-rate file reaches the viewers with its own rate.